When no program is found to open a file, the notice dialog shows its message cut off. Only the first line of the wrapped text is visible, so users miss the advice to install a spreadsheet program or check the file via "フォルダを開く". The whole message should be readable.

kNoProgramText is one long line of Japanese with no breaks, and the DocumentNotice dialog presumably puts it into a word-wrapping QLabel. The dialog sizes itself to its contents. A wrapping label reports its height for a single line, because its final width is not known yet when the size hint is computed, so the window comes out too short and the rest of the text is clipped. Japanese has no spaces, so the width the wrap gets depends heavily on layout.

Fixing the label's heightForWidth handling or setting a minimum height would be fragile. The more robust fix is to put explicit newlines into the text at natural clause boundaries: after "見つかりません。" and after "入れるか、". Then each line has a definite width and the dialog sizes correctly. I'll leave a comment explaining why the breaks are there so nobody removes them. I still need to check whether the label keeps word-wrap on, which could break a line again if the dialog is narrow. kNoFolderText is short and stays as it is. A test should assert that the dialog's label is fully visible, meaning its sizeHint height fits within the dialog. It could also check that the text contains the newlines.